The screenshot tool for the documentation produces images that depend on where it runs. The windows show the input file, the output file and the database folder with full absolute paths, including a temporary folder whose name changes on every run, so every rendering differs and the pictures show machine-specific clutter. The result preview is also cropped: it is scrolled to its last columns in a window half again as wide, so the input's own fields are hidden. The screenshots should be identical on every machine and every run, with short, meaningful names, and the result table should show all its columns.

Right now the tool makes the database directory and the sample input absolute from argv, and it puts mok.ini and sample-output.csv in a QTemporaryDir. Those strings go straight into the windows, so the preview title, the main window fields and the chooser all show paths like /tmp/…/sample-output.csv. Two runs never give the same picture, and the paths mean nothing to a reader. The two-field customer example has the same problem: it resolves customers-utf8-bom.csv next to the sample input by its absolute path and returns that to the file dialog.

To make the names stable, I want every path the windows display to be relative to a known current folder. I copy the sample input into the work folder under its own file name. I copy customers-utf8-bom.csv in as 顧客名簿.csv, which also gives a more realistic Japanese name in the picture. I link the real database directory as "mok2", then make the work folder current with QDir::setCurrent. After that, dbDir is simply "mok2", input is the bare file name, and the output gets a realistic name made from the input's complete base name plus "_結果.csv". The ini file stays absolute because it is never shown. I could instead strip prefixes for display in the UI code, but that would change product behaviour just for screenshots. Copying into a controlled folder leaves the UI untouched.

Each step can fail: the copy, the customer copy, the symlink (which may be unsupported on some filesystems), and the chdir. I check all of them together and exit with status 1 and a message naming the work path. That is better than producing misleading images silently. The customers variable now has to exist early, since the later file-dialog lambda returns it. The old local definition near the main-window part goes away, and the lambda returns the short name, which resolves against the current folder. One catch is that QTemporaryDir removes its folder while the current directory still points inside it. That is probably harmless at exit, but I should keep it in mind.

The directory chooser is the exception. A chooser opened on the relative "mok2" would probably show a meaningless location, so I pass the canonical path of the link instead. That resolves to the real database folder with its whole path, which is what a user would see, and it comes from the build tree argument rather than the random temp folder. This stays machine-dependent, but the comment says it is deliberate.

For the result preview, scrolling to the maximum hid the input's columns, and growing the window by an arbitrary half was a guess. Instead I call resizeColumnsToContents on the grid. I then compute the table's natural width as the header length plus the vertical header width plus twice the frame width, and widen the window by however much that exceeds the viewport, never shrinking it, using std::max with 0. That needs QHeaderView and algorithm, and QScrollBar is no longer used. I resize after show and Settle so the header widths are real.

To verify, running the tool twice, or on two machines, should give byte-identical images for every window except the chooser. The titles and fields should show the sample file name, 顧客名簿.csv, mok2 and the _結果.csv output. The result image should show every column without a horizontal scrollbar. A run with an unwritable or link-less work folder should fail with status 1.